When the user picks a different language in the start-values wizard, only the wizard's own texts switch over. Qt's built-in texts and the date form keep the old language. The wizard's folder dialog is the first dialog the program shows, so it should already speak the chosen language.

TStartValsWizardForm::ApplyWizardLanguage sets the language on the language file when one is given. It then reads the current language back with GetDefaultLanguage and passes it to Localize, which retranslates the wizard's own strings. Nothing updates Qt's own texts or the date and number form. Those are probably set once at program start from the context's language, as the startup paths elsewhere now do. A language switch inside the wizard therefore leaves the folder dialog, the box buttons and any dates in the language the program started with.

I'll call the shared ApplyProgramLanguage from ProgramLanguage.h with the resolved current language, just before Localize. That way everything follows one value. I use the resolved value rather than the raw argument because an empty argument leaves the file alone and the effective language still comes from GetDefaultLanguage. A test should pick a language in the wizard, open its folder dialog and check that the dialog's buttons and the date form use that language.